Deleting or copying a large folder tree freezes the file manager, and once it starts it can't be stopped. Today the tree walk keeps the window alive only by pumping window messages from inside the loop. That is slow on big trees, and there is no way to say "stop here". Users should be able to cancel a tree delete or copy. It should then end promptly at the next entry, leaving everything done so far in place. The caller should also be told that the walk stopped early, so it can skip any follow-up work such as removing the emptied folder.

Right now delTree and copyFolder return void and take a TreeCallbacks whose only hook for responsiveness is pump. They call it after every file, and delTree calls it again once the file pass ends. Pumping like this lets Escape and repaints through, but the walk has no way to learn that the user wants out. It always runs to the end, and its caller can't tell a finished walk from an abandoned one. The callers are moving their loops into a background job, so pumping the event loop from the walk makes no sense any more.

So I'm replacing pump in TreeCallbacks with a stop predicate that returns true once a stop is requested. Both walks will return bool, false meaning they were stopped. I'll test it through a small stopped(cb) helper that treats an empty function as "never stop". That keeps the askReplace-only callers working. The check goes just before each file is deleted or copied, and again when a level ends. I'm choosing a predicate over an exception because the walks already end levels silently on errors. A bool result fits that style, and the caller can use it to skip removeFolder after a stopped subtree.

Recursion has to pass the result up. If a sub-walk returns false, the parent returns false right away. In delTree that means it does not try removeFolder on the half-emptied sub-folder. Other paths need care too. If listDirectory fails, and if mkpath fails in copyFolder, that is still the old "end this level silently" case. Those paths return !stopped(cb), so a plain failure is not reported as a cancel. The same goes for delTree's break after a failed removeFolder: it falls through to the final !stopped(cb). Since that final check runs after all the work, a stop that arrives late still makes the walk answer false. The header comment should say it answers false when stopped, at the next entry after the request.

Callers must change as well. Supprimer builds a TreeCallbacks whose stop looks at the job's cancellation and at Abandon. It returns from its loop when delTree reports a stop. Anywhere else that filled in pump needs to be updated, probably the paste/copy path and the floppy code in Optimiser. Those still need a look. Since nothing pumps any more, the TTool::pump helper and its timer go away.

Tests should pin down these cases. A stop predicate that turns true after N files leaves exactly those N deleted or copied, and the walk returns false. A stop inside a sub-folder keeps that sub-folder on disk and keeps the parent from carrying on. An empty stop function walks the whole tree and returns true. An unreadable folder or a failed mkpath with no stop request still returns true.